A squad entry file can be saved with a swimmer's age that the reader of that same file will not accept. This happens when the birthday falls after the meet's age date, or when it makes the swimmer over 120. The result is a file the program later refuses to load.

Saving such an entry should fail instead. The file already on disk should be left exactly as it was, and the error should name the swimmer and the offending Age value. Ages at the very ends of the allowed range, 0 and 120, must still save and read back unchanged.

On the read side, a swimmer section's count, age and key no longer go through a bare "whole number, never below zero" check. They are read through the file's field table via SquadFileFields::of(key), so what counts as a readable Age now has a single definition. The writer, though, still works out the age from the birthday and the age date and writes it whatever it comes to. A birthday after the age date, or one more than 120 years back, gives a value the reader refuses. Nothing stops that value from reaching disk, and the squad's file is then unreadable.

I want saving to check every value against the same table the reader uses. This matches what relays.ini now does with a leg's kid key, which leaves the file untouched and names the section, key and value. Clamping the age or writing some placeholder would be worse, because it would quietly misstate a swimmer's age. Age is not like a time, where a time the reader would not take can honestly be written as NT. So SquadEntryFile::save should return -1 with an error that begins "the entry of <name> holds values the file cannot: Age=" and carries the table's refusal ("is not a swimmer's age"). The old file must be left byte for byte.

The test should pin down both ends of the range and both kinds of refusal. A birthday exactly 120 years before the age date must read back as age 120, and one on the age date must read back as 0, with no problems reported. Then, for a birthday one day after the age date and one 121 years before it, saving alongside a good swimmer must return -1. The message must name Ivy Jo and the Age value, and Gold.ini must still hold its earlier text.